The editor can already switch between a whole panel and a compact panel, but the View menu offers no way to do it. Users should be able to pick "Whole Panel" or "Compact Panel" from the View menu. The compact view shows the top-left part of the GUI in a smaller window.

In kCommands, commands 40034 and 40033 (indexes 10 and 11) sit in AppMenu::kNone with no label. So they exist as commands but no menu reaches them. The menu test says as much: it expects every index except the timer tick (9) and these two view modes. I want them in the View menu as "Whole Panel" and "Compact Panel". They go in their own group, with a separator after the 200% size entries and before the Space/Solid/LCD looks. Moving the existing entries keeps the same ids and indexes. I don't add new ones, so nothing else that dispatches on 40033/40034 or on indexes 10/11 should have to change.

The item positions in the View menu shift, because separators don't count in the pointer tests. LCD moves from 10 to 12, Program Manager from 11 to 13, and the panels land at 8 and 9. The end-to-end tests need those constants updated. The menu-structure test's kMenus table must list the new items, and its expected set now excludes only index 9. An end-to-end test should check the window size. It starts at 1140 wide. After choosing Compact Panel it should be 1024 wide and 400 high plus the menu bar. Choosing Whole Panel should restore the original size.